The port settings dialog builds its "&Aceptar"/"&Cancelar" button row by hand, and the configuration dialog repeats the same code. Both should use a single shared row layout. That keeps the buttons looking and behaving alike across dialogs, and keeps them from drifting apart when one copy is edited.

Today `PortSettingsGui::FinishLayout` makes a horizontal box sizer and creates `m_botonAceptar` with `wxID_OK` and `m_botonCancelar` with `wxID_CANCEL`, labelled "&Aceptar" and "&Cancelar". It adds each with a 5-pixel `wxALL` border and centres the row under a static line. `DlgConfiguracionGui` does almost the same thing with `ID_ACEPTAR` in place of `wxID_OK`, so the ids differ between the two callers. I'm putting this in one helper in a widgets dialog-layout header. It takes the parent, the two ids and out-pointers for the buttons, and returns the row sizer. The out-pointers let this class keep its `m_botonAceptar` and `m_botonCancelar` members for later enabling or handlers. The configuration dialog can pass locals it doesn't otherwise use.

The centring flag and border on the outer `content->Add` stay here. Only the row's contents move. The helper must keep the same labels, the 5-pixel borders and the order, Aceptar first, so the dialog looks the same. A test should check that both buttons exist with the ids passed in and that the member pointers are set. The Escape handling in the other dialogs probably still depends on a `wxID_CANCEL` button being present, which is worth a look.